The emulated 16-lane test mode only covers the cluster-pair energy kernels. The pairlist's cluster-pair scan still picks its width from simdLanes(), which gives 4 under that mode. On processors without AVX-512, the 16-lane scan logic therefore never gets tested. Tests that choose emulated16 should also run the 16-lane scan on the portable pack, and its records should match the 4-lane build.

buildClusterPairs currently takes `lanes = simdLanes()` and dispatches to w16, w8 or w4 scanClusters. The only copies of the scan come from simdEachSet.inc. When a test picks emulated16, simdLanes() gives 4, so the scan quietly runs w4. The 16-lane scan is then only exercised on AVX-512 machines. I want a we16 copy of clusterScan.inc built on PackEmu16, selected through simdLanesOrEmulated(). The emulated16 check comes before the 16-lane check. The energy file already builds its we16 kernels by hand, wrapped in GCC's O1 push/pop pragmas. Doing that a second time here would duplicate it. Instead I'll move the O1 pragmas into simdPackEmu16.h itself and add a shared simdEmulated16.inc that wraps ZX_LANE_KERNELS in we16 with the O1 setting. The energy file then switches to the same include, so the -O3 compile-time concern is handled in one place.

The emulated16 comment in simdSet.h needs to say that the scan is now covered too. The test that checks every lane set gives the same records should add zx::emulated16 to its width list, guarded by simdRuns. It should pin that the emulated 16-lane scan produces records identical to the 4-lane build.